The benchmark that lists patient results builds its own tree of result folders: it defines the folder names, the file count, the patient count and the file contents inline. Other benchmarks need the same realistic tree of thousands of result files per test folder. The aim is to generate this tree the same way everywhere, so that timings of the listing and reading paths being sped up compare on identical data. The benchmark's behaviour should otherwise stay the same.

Right now the Suite constructor in this benchmark builds the data itself. For each name in kCarpetas (AV, Estereo, CSF, Dispar, Vergencias, Hess, Worth) it creates a folder under Resultados. It writes kFicherosCarpeta files spread over kPacientes patients and 20 days, with names like P<n>(2024-02-dd)HHhMMm and a small CSV-like header as content. After that it points RutaResultados, CarpetasPrueba and Cabe at that tree. I'm working on making listing and reading faster: word-at-a-time ASCII checks in nombreLogico, reusing the system path buffer in caminoEnUso, a fast path in formatea, and DecimalSimple in Entero16. Several benchmarks need exactly this fixture, and a second copy would drift from the first.

So I'm moving the generator and the folder list into a shared CarpetasSesiones helper. Suite will call CarpetasSesiones::crea on the results path, and kCarpetas will come from that namespace through a using declaration. The helper has to keep the same names, counts and contents, or past and future timings will stop being comparable. That needs a look when I write it. QDir is no longer used here, so its include goes; QFile stays included. For a check, the benchmark should still set RutaResultados, CarpetasPrueba and Cabe as it does now, and the generated tree should still hold every folder with the expected number of files.